Many of the board tests build the same base-address panel and its "Base &Address" circle. Each one copies the name, the caption and the four geometry numbers by hand. If the main window's description ever moves that panel or circle, every copy has to be found and changed, and one stray copy would let a test quietly exercise a layout the window no longer has. I want the base panel and its circle set up in exactly one place in the fixture. Every test that needs them should get the same values from there, and what each test checks should stay as it is.

Right now the tests in this file each call AddPanel with "BasePanel" and 390, 0, 161, 116. Most of them then call AddCircle with "BaseHighlight", "Base &Address", the panel, and 468, 9, 52, 30. Those numbers stand for where the main window's description places the base-address panel and its circle. They appear verbatim in nine tests: the popup-leaving test, BoardStart, Previous/Next, the single-entry test, the memo-height layout test, the moved-popup test, the panel-events test, the walking-towards-an-item test, and so on. Nothing in the file says the numbers are meant to be the same. They just happen to be, and that is the maintenance hazard.

The cause is that the fixture has general builders, AddPanel and AddCircle, but nothing that names this particular configuration. So each test restates it. I'll add two small fixture methods next to AddCircle. AddBasePanel returns the panel at the fixed geometry. AddBaseCircle takes a panel and returns the circle at its fixed geometry and caption. A comment will tie both to the main window's description.

I'm keeping the two methods separate rather than making one that returns both. Several tests do something between the two calls. ThePanelsEventsFollowItIntoThePopup wires OnActivate, OnDeactivate and the entered counter onto the panel before the circle exists. APanelHeldByACircleOfAnotherTitleIsRefused builds the panel but adds its circle with no geometry. A combined helper would break that ordering or force awkward out-parameters. Taking the panel as a parameter also keeps it visible in the test body, and the tests go on to use that panel.

Edge cases in the replacement come next. In PreviousAndNextWalkTheTypeMenuAndWrap, only the base panel becomes AddBasePanel. Its circle is named "A", not "BaseHighlight", so that AddCircle call keeps its own name and stays explicit. The same goes for APanelHeldByACircleOfAnotherTitleIsRefused: its AddCircle for "BaseHighlight" passes no geometry, so it must stay as it is rather than turn into AddBaseCircle. That would add coordinates the test never had. I have to swap only calls whose arguments match the helper exactly, or test behaviour would change silently.

Nothing else needs to change. The helpers go through the same AddPanel and AddCircle, so object names, captions and geometry are identical to what each test builds today. Show, Enter, PointerAway and the assertions are untouched. Other test files may repeat the same pattern and could probably use these helpers too, but that still needs a look before I touch them.

There is no new behaviour to pin down. The measure of success is that every rewritten test still builds the same objects and passes exactly as before. I'll scan the file afterwards for any remaining literal 390, 0, 161, 116 or 468, 9, 52, 30 that should have gone through the helpers. Any that remain should be there on purpose, like the "A" circle.